On the counter page of the options dialog, the "Début du compteur" and "Pas du compteur" frames are built by two near-identical blocks of code. Each makes a column of radio buttons, tags them for translation, and puts the first choice ("remise a" / "remise à") on one row with its value field next to it. Because the blocks are copied, any tweak to this layout has to be made twice, and the two can drift apart. I want one shared way of building such a frame, with the dialog looking and behaving exactly as it does now.

Today buildCounterPage builds fraDebut with a QGridLayout g2. It loops over three labels, creating optDebut[i] and tagging each with i18n::setControlIndex under "optDebut". Every option after the first goes into grid row i, column 0. It then caps txtDebut at 80 pixels wide and puts optDebut[0], txtDebut and a stretch into a horizontal layout in row 0. The fraPas block repeats this with two labels, optPas, txtPas and a layout named resetStep. The only differences are the frame, the array, the name used for translation, the labels, the count and the line edit.

So I'll move this into a free function in the anonymous namespace, next to withDefaults. It takes the group box, a pointer to the radio-button slots, the control name as a C string, the label array, the count and the QLineEdit. Passing a raw pointer plus a count, reached through optDebut.data() and optPas.data(), lets one function serve both arrays even though they differ in length. A template on the array size would also work but adds noise for two callers. The name becomes QLatin1String(name) in place of QStringLiteral, so the string that reaches setControlIndex is unchanged. The labels still go through QString::fromUtf8, so the accented "remise à" still reads correctly.

Edge cases: the function reads options[0], so count must be at least 1; both callers pass 2 or 3. The order of calls inside the function stays the same, though the line edits are now created before the options. Options are created and tagged first, then the value field is narrowed, then row 0 is filled. The grid still takes the frame as parent, so ownership doesn't change. The line edits are still created through named() by the caller before the call, so their object names stay "txtDebut" and "txtPas". The "reset to" row is still added to the grid after the other rows, as it is now.

No other file should need to change, though the declarations of optDebut and optPas should be checked to confirm they have data(). A test should build the dialog and check that each frame has the right number of radio buttons with their index tags. It should also check that option 0 and its line edit share the grid's first row, and that the line edits are no wider than 80.